Some small WMF files keep the ImageMagick-based reader busy for a very long time before anything comes back. Examples are a metafile that nests a couple of hundred thousand saved drawing states, a single thin polyline zig-zagging through thousands of random points across a large page, and a few dozen full-page rectangles painted over a big picture. Files like these should be turned away quickly as unsupported, with no image produced. Ordinary drawings, including ones that save and restore state around each shape, must keep reading correctly. Tests should pin down both behaviours.

Today the metafile tests for the Magick reader build their inputs with WriteWithMagick, or with the WMF writer that only emits a placeable file holding one bitmap. The only refusal they check is a header that promises more than the file holds, which comes back as KIT_ERR_TOO_LARGE. Nothing covers a file that is small and well formed but costly to draw. The comments I plan to write state the costs. For nested saved states, the library looks through all of them on every allocation. For a thin scribble, the rasteriser visits every pixel once per edge. For repeated full-page fills, the cost is area times count. These costs follow from what the records ask for, not from the header, so a size check cannot catch them.

To exercise this I need hand-made WMF record streams, so I'm adding a small builder to the test file. It writes the placeable header: the 0x9AC6CDD7 key, a bounding box of side by side, 96 units per inch so one unit is one pixel, and a checksum that XORs the first ten 16-bit words. Then it writes the standard header: type 1, header size 9, version 0x0300, the total size in words, four objects, the longest record seen, and no parameters. Each record is a 32-bit word count, a function number and 16-bit parameters, and the stream closes with the three-word end record. The constructor sets the window origin and extent once to the whole picture. The byte order helpers KitPutLe16, KitPutLe32 and KitLe16 keep this short. Generating the bytes in the test beats checking in fixture files, because the pathological ones are large (the nested one is about 1.2 MB) and their sizes are easier to read as loop counts.

The refusal test builds three files. The first holds 200,000 SaveDC records on a 100-pixel square. The second is a 2,000-pixel square with one polyline whose first word is the point count of 2,000, followed by 4,000 coordinates from a seeded mt19937 so the file is the same on every run. The third is a 4,000-pixel square with a solid red brush selected and sixty rectangles covering the whole page. Each one must return KIT_ERR_UNSUPPORTED and leave the block empty, because a half-drawn picture would be worse than none.

The guard that makes these pass probably has to estimate cost from the records before handing them to the library, for example by tracking state depth, edges against picture area, and filled area. Where that check lives in the Magick reader, and how it relates to the EMF renderer's own drawing budget, still needs a look. I prefer a deterministic estimate to a wall-clock timeout, because a timeout would make the tests flaky and would depend on the machine.

A budget that is too tight is the real risk, so the second test is an ordinary drawing. It has a 400-pixel white page, a red brush, and a null pen (style 5) so that no outline blurs the edges. It then draws three hundred 10-pixel squares on a 20-pixel grid, each inside a SaveDC/RestoreDC(-1) pair. That pins down that many saves which are undone straight away don't count like deep nesting. The test also asserts the 400 by 400 size and samples pixels. Point (25,45) lies inside a square and must be red with zero green. Point (35,55) falls in the gap between squares and must have full green, meaning it is still white.

The test file needs the initializer_list and random headers and the byte order header. The existing huge-header test stays as it is.